When the admin panel's user list is refreshed with a very different order, such as a flipped sort over a few hundred users, the model emits one row move per displaced user. Each move shifts every row below it, so the list stalls. When users are dropped and added all through the list, it emits a removal or insertion for each run of them. Large reorders should arrive as one layout change that keeps selection and delegates on the same users. Heavily scattered changes should be one reset. Small edits should still produce individual moves.

Today `setUsers` resets only when either list has duplicate usernames. Otherwise it first removes the rows whose users are gone, then walks the new order and keeps, moves up or inserts each user. That is fine for a handful of changes. But reversing N users costs close to N `rowsMoved` signals, each followed by a shift. A list where every other user disappears and new ones appear in between costs one removal and one insertion per run. The cost grows with how scattered the change is, not with its size.

I want two thresholds against a limit on the model, MoveLimit. The first is for added and removed users. I count the runs of users present on only one side, in both directions, and if either count exceeds the limit I swap the list whole with a reset. A layout change cannot do this, because the row count changes. The second is for the users that stay. After the removals, I work out the current row of each kept user in the new order and count how many are out of place. If that count exceeds the limit, I reorder them in one `layoutAboutToBeChanged`/`layoutChanged` pair with `VerticalSortHint`, and remap `persistentIndexList()` through the new row of each old row. A reset would also be cheap here, but it would drop selection and delegate state, and persistent indexes exist to avoid that. After this step, the walk that follows has at most the limit's worth of moves left.

Below the limit, nothing should change. Two swapped rows must still come through as single moves, not a layout change. Since the counts use strict "more than", a change sitting exactly at the limit stays fine-grained.

The tests should pin down three things. First, reversing 3×MoveLimit users gives exactly one `layoutChanged`, no `rowsMoved`, no reset and no removal, and a persistent index taken on row 0 ends on the last row still holding u0. Second, a following swap of two rows adds no layout change and yields between 1 and 10 moves. Third, with 4×MoveLimit users where every other one is replaced by a new name, the refresh is one `modelReset` with no `rowsRemoved`. The first test relies on `std::reverse` and `std::swap`, so the test's includes need a look.